Several engine tests and the metadata benchmark each build the path to the shared media fixtures (tagged.mp3, tone.wav, clip.mp4) on their own. Many of them also repeat the same three-line reset of the standard user defaults before they run. These copies can drift apart, and a change to the fixture location or to the defaults setup then has to be made in several places. The tests and benchmark should share one way to locate fixtures and one way to reset defaults, with no change in what they check.

Right now this MediaInfoReader test has a file-local `fixture(name)` helper. It joins `QUILLON_SOURCE_DIR "/tests/engine/fixtures/"` with a Latin-1 name. The FileMetaData test has the same helper, and the benchmark inlines the full path three times inside lambdas that read the whole file. The defaults reset is also copied around: `setStore(nullptr)`, `reset()`, then `registerDefaults(registeredDefaultValues())`. The benchmark's copy leaves out `reset()`, so the copies already differ a little. I'm moving both into a shared test support header under `test::` as `mediaFixture` and `useRegisteredDefaults`. I'm not merging the two test files' helpers into one of them, because the benchmark is a separate target and needs the same path.

In this file the change is mechanical. I drop the local helper, include the support header, and call `test::mediaFixture` in the fixture loop, for the mp3 attributes session, and for the non-ASCII copy test. The expected values stay the same, so the existing assertions on "AAC LC", the 1.071 duration, "Test Performer" and "Fixture Album" already pin the behaviour. If the shared helper resolves to the wrong directory, those assertions fail. The benchmark's reader lambda should keep its read-all behaviour. I still need to check whether routing the benchmark through `useRegisteredDefaults` adds a `reset()` that it didn't do before, and whether that matters there.